Running many short child processes one after another costs more than it should. Each run allocates a fresh 128 KB reader buffer, which is above malloc's mmap threshold, so every run maps it again and faults in its pages on the first reads. The wait loop also checks whether the child has exited on every wake-up, even when only output arrived. Per-run overhead should drop, and captured output must stay the same.

Today the wait loop in waitForChildProcess calls check_exited at the top of every iteration, and the pidfd slot found by the poll goes unused (iPid is only cast to void). With a pidfd the child's end shows up in the poll. So a wake-up where only stdout or stdin is ready doesn't need a waitid. I'll keep a flag, lookAgain, set from the poll result: if the poll timed out (r == 0), if there is no pidfd (iPid < 0), or if the pidfd reported events, the next iteration calls check_exited. Otherwise it reads cpc->exited as it stands. The flag starts out true so the first pass always checks, and it is set back to true after every test, so nothing stale carries over to a later pass.

For the buffer, CreateChildProcessEnd currently frees rbBuff outright. Instead it will call release_reader, which keeps one spare buffer for init_reader to reuse and frees any extra. I'm choosing this over a per-cpc pool because runs are sequential, so one spare is enough. release_reader also clears rb.buff, because init_reader returns early when rb.buff is already set and would otherwise skip the allocation. Tests should check that a sequence of runs still captures the full output and that the exit is detected when no output arrives.